When a run of the registration marks command finds the "Regmark" or "Cut Out Squares" layer from an earlier run and the host refuses to delete it, the command today goes on anyway. It finds that old layer by its title and draws the new frame into it, so the old marks stay beside the new ones on a locked layer. It should instead stop with the host's error code and leave that earlier layer as it was. The tests for interrupted runs should also cover this case, the other refused host calls, and which error dialogs get shown.

In AddRegmarks, the call to RecreateLayer for kRegmarkLayer, and for kSquaresLayer when squares are asked for, ignores its result. Whatever happens, the next step is FindLayer by title, and the only check is for a null handle, which shows a warning box. RecreateLayer itself gives up early if DeleteLayer fails on the layer it found by title, and returns that error. So when the delete is refused, the earlier layer is still there, FindLayer returns it, and the marks are drawn into a layer that already holds an earlier frame. A refused delete should end the command with the host's code.

I don't want to start returning every RecreateLayer error. An error from InsertLayer or later is, in effect, already handled by the lookup that follows. That path has its own missing-layer warnings and tests, and I don't want to change how they behave. So RecreateLayer records, in a member flag earlierLayerKept_, whether the failure was the delete of an earlier layer. It resets the flag on every call. AddRegmarks returns the error only when both the error and the flag are set. A private flag is less intrusive than changing RecreateLayer's return type. Both the regmark and squares calls use it the same way.

The edge cases depend on the order of events. If the Regmark delete is refused, nothing has been made yet, so the old Regmark layer keeps its one shape and stays locked, the old squares layer is untouched, and the current layer is still what it was. If the squares delete is refused, the Regmark layer has already been remade, empty, and becomes current, while the earlier squares layer stays locked with its shape. In both cases there must be exactly one layer of each title, with no duplicate left behind.

To test this well, I need a document that looks like it came after an earlier run. It has both layers, locked, above the artwork, each holding one shape in a spot where the new frame draws nothing, so the counts show which layer the marks went to. I'm making the old single test for the marks group failure into a parameterised suite over this document. Each case names a host call, the call count at which it fails, and the code it returns. The suite then checks the result text, the dialog count per edition, one layer per title, the number of ovals on Regmark, the shapes on the squares layer, whether each layer is editable, and the current layer. The cases cover a refused SetCurrentLayer in the second column or at the second squares step, and a refused SetInsertionPoint at the triangle or the first squares step. The call counts come from the 200 by 100 mm artwork, and I'll note how they were counted.

The style test also becomes a suite. It keeps the refused SetPathStyle case, which ends with CANT and three paths. It adds a refused GetPathStyle, which should pass with "0" and all six paths drawn. In both, exactly one path should lack the black fill and no-stroke mark style.

Last, the error dialog and about box tests should pin the ADM dialog that each opens: "Error Dialog" with resource 16051, and "About Dialog" with resource 16050. When the edition is not cs1, the error case should record no ADM dialog. The host probably needs to record admDialogs per message for this, so I still need to check that.